The GDI tests have drifted. Object release and region/DC selection handling sit in two separate tests that each build their own brushes. They also check things no caller depends on: a detached pen outliving its wrapper, CombineRgn refusing a missing operand, and background colour surviving FillSolidRect. The churn loop holds its client, window and screen DCs open together in one block. I want a single, leaner test of the behaviour callers rely on, and a churn that creates and drops each DC wrapper immediately. The unused ping handler on the exported test window should also go.

Right now ObjectsAreReleasedExactlyOnce checks a moved CBrush, a pen detached into a qel::UniqueHpen, re-creating a brush, and move-assigning over an existing one. RegionsPassToWindowsAndDcsPutBackWhatTheirSelectionsDisplaced is a separate test with its own CBrush. It combines regions, including a CombineRgn call with a null second operand that must return ERROR. It hands a region to a window and selects a bitmap, a brush and a stock brush into a memory DC. In between it sets the background colour and fills a rectangle before calling RestoreOriginalObjects. The two tests set up the same kind of objects, and the extra checks pin down behaviour no caller in the project seems to need.

I'm folding the second test into the first. The name becomes ObjectsAreReleasedExactlyOnceRegionsPassToWindowsAndDcsRestoreTheirSelections, and a short comment marks where the region and DC part begins. Once the two share a scope, the second test's CBrush brush(RGB(0, 255, 0)) would redeclare brush, so I drop it. mem.SelectObject(&brush) then uses the first brush, which by that point holds the hatch brush from CreateHatchBrush. I still need to check that nothing between the move-assignment and the DC section deletes or empties that brush. If it did, SelectObject would get an empty wrapper and the restore check would mean less. The colour value doesn't matter there. The point is that selecting a real brush and then a stock brush still restores the original.

I'm dropping three checks outright. The detached-pen block only shows that Detach gives up ownership. The null-operand CombineRgn case tests an argument no caller passes. The SetBkColor, FillSolidRect and GetPixel lines test drawing behaviour, not object lifetime, and they make the restore check depend on pixel output. Once they're gone, qel::UniqueHpen may no longer be used in this file. I should check whether its include is still needed, though GetWindowRgn still writes into a copy.get(), so some unique-handle type probably stays.

In Churn, the scoped block keeps a CClientDC, a CWindowDC for the window and a CWindowDC for the screen alive together, then releases them all at the closing brace. I'm replacing it with three temporaries, each built, used and destroyed within its own statement. That means each DC wrapper is released while no other DC wrapper is open, which is the pattern a churn loop should stress. The screen DC also gets to do something now: it selects brush, where before it was only constructed. Temporaries destroyed at the end of a full-expression also exercise the destructor's restore-and-release path right after a selection, with no later statement able to hide a leak. The ASSERT_NE on GetWindowDC stays, so the window object still has to release that DC itself.

In the exported test window, the WM_EXPORTED_PING constant, the ON_MESSAGE entry and OnPing are going. The header comment about string 101 in the DLL's resources goes too. I should search the tests for any remaining use of WM_EXPORTED_PING or that string, and for any resource script that only existed for it. Whatever still sends the ping or loads the string would fail to compile or find nothing.

The merged test still needs to pin down several things: a moved-from brush's handle is destroyed and not deleted twice, re-creating a brush frees the previous object, move-assignment frees the target's old handle, and a region stays with its owner when SetWindowRgn has no window. After all the selections, RestoreOriginalObjects must put back both the original bitmap and the original brush. Churn, run repeatedly, should leave the GDI count flat.